Screens such as mark entry and admission entry check placement and admission-number facts with their own count queries, and these can drift from the counts the store's writes use. The screens should ask the student store for these counts, so both sides agree on what they check.

Today the mark-entry screen has its own count of students placed in a class-division and its own count of allotted subjects. The admission screen counts StudentMaster directly. Inside the store, nextFreeOptionalNo calls common::countRows with kCountNumber itself. Each copy of the SQL can drift from the query a write runs inside its transaction. The lock checks in kLockChecks are a clear case: a screen asking whether a lock holds should use that same SQL. So I'm declaring counts in the student store header: CountPlacementLock, both forms of CountPlacements, CountDivisionStudents and CountOptionalNoHolders. Each returns an optional and sets `error` on an engine failure, matching common::countRows.

PlacementLock::None matches no LockCheck, so it gives zero without touching the database. The optional-number count stays case-insensitive, as the register's key is, and it excludes the student's own code. nextFreeOptionalNo moves onto it. The mark-entry screen switches to CountDivisionStudents plus the classes store's subject count. Tests should cover the lock count per lock kind, and the case-insensitive and self-excluding behaviour.